Each brevant extension module links its own copy of the native runtime, and each copy makes its own PanicException class. Once more than one module is loaded, the process ends up with several unrelated classes of the same name. One module does not recognise a panic raised by another, and users have no single class to catch. The class also claims the module pyo3_runtime, which does not exist, so its instances cannot be pickled. There should be one PanicException per process, shared by every module, reachable from the modules and picklable. The stderr messages should name brevant, not brevant._native.

Today panic_type() uses once_per_process to create the class the first time it is needed, with PyErr_NewExceptionWithDoc("pyo3_runtime.PanicException", …) deriving from BaseException. The slot and flag live in this runtime code, and every extension module links its own copy of it. So the reader module and the formatter module each build a separate class, and throw_fetched in one compares the pending exception against only its own slot. A PanicException raised by one module and passed through Python into another is not resumed as a panic there. Also, the __module__ is pyo3_runtime while nothing registers that name in sys.modules, so pickling an instance fails.

The copies need a meeting point that exists without any of them importing the others. One option is to have each module import a designated brevant module and take its class, but that ties import order together, and the runtime should not depend on a particular sibling. The better place is sys.modules["pyo3_runtime"] itself. PyImport_AddModule returns that module (borrowed) and creates it if it is absent. I store the class as its PanicException attribute. The name matches the class's __module__, so pickle finds it there too. The first module to need the class creates both the module and the class. Later ones read the attribute. If that module already exists and holds a PanicException, possibly put there by another library, I reuse it rather than shadow it.

There are edge cases. When the attribute lookup fails with AttributeError, that means "none yet", so I clear the error and return an empty Ref. Any other error goes through throw_fetched. Creating the class can run Python code, such as a garbage collection, and another module could register its class during that window. So I check the attribute again after creating the class and prefer what I find there, dropping my own copy. The once_per_process wrapper stays, now around create_or_find_panic_type, so each copy still caches the class in its own panic_type_slot.

For throw_fetched to recognise a foreign panic, the slot must already be filled. That is why panic_exception_type becomes public in the errors header, and why modules should call it when they are imported. The reader's exec_module will add it as its PanicException attribute, which also gives users a name to catch. The formatter module probably needs the same call, and I still need to look at that. I am updating the throw_fetched comment to say that no panic can be pending before the module finds the class at import. raise_panic switches to the new accessor. The doc text and the stderr messages drop "._native" and say just "brevant", since several modules now share this code.

Tests should pin down a few things. Importing two brevant modules should give them the identical PanicException object, and it should be the one in sys.modules["pyo3_runtime"]. The class should still subclass BaseException and not Exception. An instance should survive a pickle round trip. A panic raised in one module and passed through a Python callback into the other should be reported and resumed as a panic, not treated as an ordinary Python error.